The table reader still carries its own private copies of things the foundation now provides: the system ANSI code page, MapInfo charset names, DBF language-driver bytes, sibling-file lookup, lenient number parsing, fixed-width number text, strict integer parsing, and an ICU-backed text codec. This duplicates logic, can drift from the rest of the library, and keeps ICU as a dependency of this file. The reader should rely on the shared foundation and platform code for all of this. Reading and writing behaviour must stay the same, and an unsupported code page must still fail at the first text access, not at Open.

Right now the file defines local helpers in an anonymous namespace: SystemAnsiCodePage, which reads an environment variable and falls back to 1252; Charset2CodePage, which matches names case-insensitively; LanguageDriver2CodePage; FindSibling; ParseFloatDot, which raises EOverflow itself; FormatDBFNumber; and StrToInt64. It also defines a TDbfTextCodec class. DecodeText and WriteString build that codec lazily. It opens an ICU converter under a "windows-" or "ibm-" name, treats 65001 and 1200 by hand, and, outside 65001, turns each code point into UTF-16 before encoding it. The foundation's charset, functions and codepage modules now cover all of this, so these local helpers should go.

Most call sites just switch over. ReadTab asks CharSetList() for the charset code page. Open falls back to GetSystemAnsiCodePage. LanguageDriver2CodePage, FindSibling, FormatDBFNumber and StrToInt64 should now resolve to the shared versions. I still need to check that GetSystemAnsiCodePage handles the override that the local SystemAnsiCodePage read from the environment. I also need to check that StrToInt64 still raises EConvertError on bad text. The shared ParseFloatDot reports overflow through a bool out-parameter instead of raising. I'll wrap it in a small local function that raises EOverflow on overflow, so ReadInteger and ReadFloat behave as before. For gfFloat, ReadString now uses FloatToStrDot in place of FloatToStrG15. Its output for ordinary and extreme values needs a look.

For text I'm not keeping a codec object. I keep laziness with a ready flag and a pointer to the 256-entry single-byte table. That table is set only when IsSingleByteCodePage holds. Looking it up with SingleByteTable should raise the "not supported" error at first text access, as now. For multi-byte pages, nothing checks support up front. An unsupported page would probably only surface inside CodePageToString, and I need to confirm that it raises there. Decoding a single-byte page goes straight through the table: table values below 0x80 are pushed as single bytes, and others go through AppendUtf8. This avoids a round trip through UTF-16. Other pages, including UTF-16 after the terminator scan, go to CodePageToString.

Encoding stays per character so that a width cut never splits one. When the page has a table and a one-byte ASCII character maps to itself, I copy it directly. Otherwise I call StringToCodePage on that character's UTF-8 slice. A member scratch string avoids an allocation on each call. One open question is what StringToCodePage emits for an unmappable character. ICU was set to substitute "?". The shared converter probably does something similar, but I need to check. If it returns an empty piece, that character would be silently dropped.

In the header, the TDbfTextCodec forward declaration and the unique_ptr member go. The new state needs <array>: the ready flag, the table pointer and the scratch string. Close and Open must both clear the flag and the table. A reopened file with a different code page must not reuse the old table.

Tests should cover the following. Round-trip text in 1252, 1251, a multi-byte page such as 932, 65001 and 1200. A width cut that lands mid-character in UTF-8 and in 932. The NUL terminator in single-byte data and the double-zero terminator in UTF-16. Decimal fields that overflow, which must raise EOverflow, and ones that underflow, which must read as zero. Case-insensitive !charset and type charset names. Language-driver bytes, and the fallback to the system page when nothing names one. An unsupported code page that opens fine but fails on the first ReadString or WriteString. The text of gfFloat values.